FollowRenamedBook fails to build under clang. The lambda that looks for a link already pointing at the renamed book's new place uses `reader`, a structured binding from the loop over readers, and clang rejects that capture. The code should compile on clang as it already does elsewhere, with no change in behaviour.

The loop walks `readers.readers` with `const auto& [reader, names]`. For each open reader it gathers its links and then uses a `std::find_if` lambda to look for a link with another name, not damaged and with a target, whose `PlaceOfLink(*reader, link)` matches the new normalized place ignoring case. That lambda captures by reference with `[&]`. Before C++20, capturing a structured binding is ill-formed, and clang enforces this, so the function does not compile there. Other compilers probably accept it.

I could rewrite the loop with an explicit pair and `.first`/`.second`. A smaller fix is to bind a plain local, `const Workbook& home = *reader`, just before the lambdas and call `PlaceOfLink(home, link)` inside. The lambda then captures an ordinary reference and the logic stays as it is. The place string, the name checks and the `shared` check do not change. A comment should say why the alias exists, so nobody puts `*reader` back. This needs no new test, only a clang build. The existing link tests should keep passing, including the two-link-parts case that now gets its book from a shared helper.